The tool's headless show assembles the runtime by hand. It sets up the arenas and graph core, opens a headless device, context and swap chain sized to the frame, pokes the size into the render device and starts the content. When the show is destroyed, almost none of this is released. The player and the memory benchmark carry their own copies of the same sequence. I want the headless show to start and stop through the same start-up path the player uses, so that everything it creates is released when it ends. The `--size` limit should also come from one shared value, not a repeated literal.

Today `StartHeadlessShow` does several things itself, in order. It calls `SetupArenas`, `InitGraphCore` and `ResetShowState`. Then `gfx::StartHeadless` builds the device, context and swap chain at the requested width and height. It writes that size into `Device()` and hands the graphics objects to `StartContent`, and it keeps the returned times in `show.times`. The `HeadlessShow` destructor only detaches the spectrum source. The device, the swap chain and the GL context are never released, and nothing stops a second show in the same process from running the arena setup again. The cause is that start-up was a set of free steps with no owner and no matching shutdown.

The other files now provide an owner: a `Runtime` filled by `StartRuntime` from `RuntimeOptions`, paired with `ShutdownRuntime`. Start-up also goes through `PrepareRuntime`, which returns early if the memory arena already has a base, so preparing more than once is harmless. My plan is to split the headless side in two. `gfx::StartHeadlessContext` now only makes a current GL context, and the runtime builds the device and swap chain itself. I am not keeping `gfx::StartHeadless`, because it bakes the frame size and the swap chain into the platform layer. That is the duplication I want gone, and it would leave the tool on a different path from the player. The frame size, FXAA, timer queries and debug output all go into the options, and `show.rd` comes from `show.runtime.rd`. `ShowGlErrors` reads the error count from `show.runtime.device`.

Order matters in the destructor. The spectrum source is detached first, as it is today. `ShutdownRuntime` must run while the GL context is still alive, because it releases GL objects. Only after that does `gfx::StopHeadlessContext` run. The times are no longer assigned to `show.times` here. The runtime keeps them in `runtime.times`, so the header and every reader of `show.times` need a look. Probably they should read through `show.runtime` instead. The include of `memory/arena.h` goes, since this file no longer touches the arenas.

For the size, `ParseSide` and the `FailInput` message both switch to `kMaxFrameSide`. The message is built with `std::to_string`, so it cannot drift from the check again. The constant has to be declared somewhere both this file and the runtime can see it. One catch: `ParseSide` still rejects text longer than 4 characters. If the constant ever rises above 9999, that length check would quietly cut it short, so the two need to stay consistent.

Tests should pin down the following:
- `ParseFrameSize` accepts 1 and `kMaxFrameSide` on each side.
- It rejects 0, the value one above the limit, and a missing `x`.
- The failure text names the limit.
- Two headless shows created and destroyed one after another in a single process both render frames.
- The GL error count is still reported through `ShowGlErrors`.